The scripted random source, which exists only to feed tests and benchmarks, lives in the game library's public random-source code next to the real clock-based source. That puts test scaffolding into production code. It should sit with the other test support, and every test and benchmark should keep working as before.

Right now game::ScriptedRandomSource is defined alongside ClockRandomSource. Its Append and Next bodies sit in the game's random-source implementation, and that implementation pulls in <stdexcept> only because Next throws a logic_error when the script runs dry. The class is used only by tests and the benchmark helper EndlessPulls, so I am moving it into tests/support under game::testing, where ValuesFor already lives. I prefer that over leaving it in game and only relocating the file, because the namespace then marks it as test-only.

Every user has to include the new header and either name game::testing::ScriptedRandomSource or pull it in with a using-declaration. In the game namespace, including that header makes a bare testing:: mean game::testing. So existing SCOPED_TRACE calls to testing::Message need to become ::testing::Message. The dry-script and repeat behaviour must stay exactly as it is, and the existing tests should keep covering it.